Almost everything lives in one catch-all `lib` namespace, and the "features" bundle mixes app-lock, panic-hotkey and disguise code. A reader cannot tell what a type belongs to. The code should be split so app-level types, command plumbing and each feature have their own clearly named home. The test helper for an unlocked app must keep building and behaving the same way.

The test helper builds an `UnlockedApp` from `lib::HostSeams` and `lib::BuiltIn`. Its `with_recorders` fills the empty opener, window, notification and file-manager-entry seams with the recorders and then calls `lib::complete_seams`. Its `call` runs a command body of type `lib::CommandResult(lib::App&, lib::Args&)`. All of these now move elsewhere. The app-level types (`HostSeams`, `BuiltIn`, `App`, `CommandResult`, `Runtime`, `EventSink`, `complete_seams`) go to `app`. `Args` goes to `commands`, because it belongs to command dispatch and not to the application object. The helper is used by many tests, so I update it to the new qualified names instead of adding `using` aliases. Aliases would keep the old tangle alive and hide where each type now lives.

Behaviour stays exactly as it is. The recorders still fill only the seams that are empty. The constructor still creates the home directory. `call` still builds its `Args` with the "test" label. The matching header has to change its signatures the same way, and `RecordingSink` now derives from `app::EventSink`. The guard tests and the core implementation also need their includes and qualifiers moved to `applock`, `panic`, `disguise` and `commands`. This is purely a rename, so I add no new test. The existing suite compiling and passing is the check, especially the tests that pass their own seams and rely on the recorders filling only the gaps.